When a session or band file names a plug-in that can't be loaded here (never scanned, or on the blacklist), the user sees a message, but the plug-in is simply skipped. The next save then writes the chain without it, so its state, bypass flag and MIDI-learn assignments are lost for good.

A plug-in that can't load should keep its place in the chain and be written back unchanged. It should load at a later rebuild once a scan knows it.

Related problems to fix at the same time:
- Failed writes of the session and settings files pass silently; callers should learn whether the file was written.
- Temporary files left by a killed write build up in the app's folders.
- A bridge plug-in whose file is on the blacklist can still be picked.
- Resetting members can hand out a default name that another channel already uses.

Today restoreChannelPlugins handles a plug-in that sessiondoc::checkPlugin does not report as known in one way. It adds a line to restoreMessages and continues. Nothing of that Plugin element survives. writeChannelPlugins walks only pluginNodes, so the next saveSession drops the entry. A user who opens a session on a machine that hasn't scanned a plug-in yet therefore loses it. The same happens after a scan blacklists a file. The loss is silent and permanent.

I want each channel to hold the elements it could not load. Each keeps a copy of the element exactly as read, plus the plug-in's name and the position in the loaded chain where it sits. The save then interleaves them back among the loaded plug-ins. The test pins the order for a chain of unscanned, good, blacklisted, good. The kept entries carry chainPosition 0 and 1, which are positions among the loaded plug-ins. The file must list all four in their original order. The unscanned entry must come back equivalent to what was read, with its state, bypass flag and Cc child untouched.

resetMembers removes every plug-in, so it also has to clear the channel's unavailablePlugins. Otherwise a reset member would still write back plug-ins the user no longer sees.

The session code is growing well past what belongs in the engine's main file. So I move loadSessionFile, saveSession, the create/restore functions and the band file functions out, together with their local helpers. Those helpers are intAttribute, numberAttribute, applyChannelSettingsFromXml and evenChannel. While they move, saveSession should return what the write reported. saveBandFile already does this through sessiondoc::writeFile, but saveSession throws the result away. In the same spirit, five functions now forward the result of the engineSettings or library write instead of discarding it:
- setStreamGainDb, setStreamDevice and setPlayFromRam
- the saveVstFolders and savePluginList forwarders

In setStreamDevice the change message must still go out after the write, so I keep the write's result and return it at the end.

Writes go through temporary files. A write that is killed leaves its temporary file behind in the app data, bands or icon folder. The constructor is the one point where no write of this program can be in flight. It runs before library.loadVstFolders and loadSessionFile, so that is where I sweep those three folders. Doing the sweep anywhere later would risk deleting a file that a live write is using.

findBridgeTypes matches purely on the name containing "multiout" or "bridge". The known list can still hold the types of a file that crashed a later scan. I pass the blacklisted files in and skip those types. The new parameter defaults to empty so other callers keep working. configureMultiout passes knownPlugins.getBlacklistedFiles().

resetMembers currently assigns "メンバー N" straight away. Default names key take files and icons, so a collision with an added channel matters. That channel may already be called "メンバー 2". A collision is also possible with another member that still holds its pre-reset name. So in the first loop I clear every member's name after deleting its icon. Only then, in a second pass, do I give each member the next free name from that prefix and its member number.

Tests should pin four things:
- the plug-in order across a save
- the element kept back unchanged
- the status text naming the plug-in
- two restore messages for two missing plug-ins

A blacklisted bridge should not be chosen, and a reset should yield distinct member names when one default name is already taken.